The gain-tuning window keeps its own working data (notch and suppressor group selection, resonance and end-vibration detection results, notch result, analysis buffers, sample rate, move-parameter flags) inside the shared drive link state. That state is meant to describe the link and the drive, not the tuning screen. Mixing the two blurs who owns what and lets tuning leftovers sit beside communication fields such as the comm error flag. The wanted outcome is that tuning data belongs to the tuning window. The filter tests then need to read and set it there, and their behaviour must stay as it is today.

Today every GainTuningWindow handler reaches into ctx_.link.st for both kinds of data. Button8Click checks st.resonance_found, clamps st.resonance_freq to 50–2500, writes the notch group, then clears resonance_found and sets notch_result. notch_group_selected and suppressor_group_selected store the chosen group in st.notch_group and st.suppressor_group. qxbdfenxi and Button2Click reset the found flags and read the analysis buffers and sample rate from the same struct. The filter tests mirror this. They poke rig.st().resonance_found, resonance_freq, endvib_found and endvib_freq_x10, and they assert notch_result afterwards.

The root issue is ownership. These fields only mean something while the tuning window is open, yet they live in DriveLinkState next to servo_subtype and comm_error, which really are link facts. I move them into a tuning state object that the window holds through tuning_. The handlers take a local ts reference for tuning fields and keep st only for servo_subtype, which picks the filter layout. An easier route would leave the fields where they are and just add accessors. That would keep the coupling, and it would leave a stale resonance result able to outlive the window. So the data itself moves.

Some edge cases have to keep their behaviour. In Button8Click, when resonance_found is not 1 the click writes nothing. The clamp still guards against a stale frequency. On a refused write, resonance_found and endvib_found stay as they were, as the suppressor test expects with "参数修改失败". The group lambdas in wire_filter_fields must read tuning_->notch_group and tuning_->suppressor_group, or the typed-field writes would target the wrong group. comm_error stays in the link state. The analysis test sets it through rig.st() and still checks it there, alongside endvib_mode, which is read through the tuning state.

Outside this file, the rest of the tuning code needs the same treatment. That covers the analysis, response and move-parameter paths (overshoot_flag, move_params_changed, endvib_mode, the buffers). The test fixture needs a tstate() helper that returns the window's tuning state. I probably also have to drop the moved fields from DriveLinkState and check that nothing else reads them there.

In this file the change is mechanical: rig.st() becomes tstate() wherever a tuning field is touched. The assertions must pin down the same facts as before. Button8 writes nothing with no detection. After a successful set, resonance_found drops to 0 and notch_result becomes 1. Button9 resets notch_result to 0 and Edit9 to 2500. For the suppressor, endvib_found survives a refused write and clears after a successful set. If these pass unchanged against the new owner, the move kept the behaviour.